The type that counts a request's bytes in the request budget is called a body admission, and it lives in a header named for bodies. It already counts a request's head fields too, and even an HTTP/2 header block still arriving. The name misleads readers of both connection kinds. The per-connection limit on buffered bodies is called a "budget", which is easily confused with the process-wide request budget. Both names should say what the thing actually is.

Today a stream gets its admission from BodyAdmission(core().budget(), *this, st->id) in headers_begin. A HeaderBlock starts with an empty BodyAdmission in begin_block and turns it into a real one, under kBlockKey, inside wait. The h1 reader and its owner hold and hand out the same type. So "body" covers only part of what it judges: head(), append() and wait() cover the whole request. I'm renaming the type to RequestAdmission and the header to request_admission.h. The rule itself stays the same. I'm keeping the name "admission", because the stall rule and the holder still fit it. Beyond the renamed type and its header's name, the only edit inside the implementation is its reserve constant: kBodyReserve becomes kBodyReserveParts, with a comment saying the budget is cut into that many parts and the last part is kept for bodies.

In the same spirit, kBufferBudget in the h2 connection is not the RequestBudget. It caps what one connection buffers of bodies, and may_grow compares buffered_ against it. So it becomes kBufferedBodiesLimit, and the comment above it now names that limit instead of "the budget". may_grow keeps the same comparison, and the oldest incomplete stream is still always allowed to grow. Every include and every comment that points at body_admission.h has to follow, including the one above judge_waiting_requests. Behaviour does not change. The check that matters is that the build compiles and the existing admission and h2 flow-control tests still pass as they are.